The PGN parsing helpers and the platform text utilities currently sit in the global namespace, or in a bare top-level `platform` namespace. That exposes short, generic names such as `FindMark`, `FindAny`, `ResultOfTag` and `platform::File` to anything that includes these headers, and they can clash with other libraries or with host code. The project's code should live under its own `pawnlet` namespace, with platform code nested inside it. The formatting of the touched files should also match the project's clang-format style.

This header declares the PGN scanning helpers: the SIMD-backed `MarkMatch` and `AnyMatch` matchers, `FindMark`, `FindAny`, `ResultOfTag` and `RangeHoldsAnotherGame`. It also forward-declares `platform::File`. All of these sit at global scope, and so do the definitions in the matching source file. Names that common are an invitation to collisions. Separately, `platform` is its own top-level namespace in the text header.

I'm wrapping the whole header body in `namespace pawnlet { ... }` and placing the forward declaration of `platform::File` inside it. That makes the forward declaration name `pawnlet::platform::File`, which matches the text header's move to `namespace pawnlet::platform`. If I wrapped only the PGN functions and left `platform` at top level, the forward declaration would point to a different type than the real one, and the declarations would no longer line up. The source file needs the same wrapper, around its anonymous namespace as well, so the definitions match the declarations. Other users of `platform::` that sit outside `pawnlet` will probably need qualifying or wrapping too. That needs a sweep across the project.

While I'm in these files I'm letting clang-format reflow them. One-line `Is` bodies get split, the `_mm_or_si128` chain is rewrapped, and the ternaries are realigned. None of this changes behaviour. The real risk is a link or lookup error from a mismatched namespace. A full build that links every user, plus the existing parsing tests, should catch that. Beyond that, I'd want a check that `FindMark` and `FindAny` return the same positions on the SIMD path and the scalar path as they do now.